The benchmark reports each single-station case as a ratio of wall time to the line limit, but it gives no way to tell how much of the gap is the program's fault and how much comes from the simulator, the pseudo-terminal round trip and the machine's wake-ups. A missed target on an unpaced link could be either. Every single-station case except the library loader should get a companion row: the same requests replayed by the barest possible exchange loop against a fresh simulator. That row carries no target. The two should be measured in alternation so that background load falls on both equally.

Today each case in RunCases calls Measure or measureDownload and pushes one Result. Measure loops gRepeat times and keeps the fastest run. It returns early on a failure and prints every run. The report then judges the ratio and CPU share against wallTarget and cpuTarget. Nothing shows what a program could reach on this machine at best. That matters most for the unpaced cases. There the limit is only the 2 ms pause per exchange, so the simulator's and the pty's own latency dominate. A row reading 1.3 x against a 1.25 x target says nothing useful if a bare loop also reaches 1.3.

The floor has to replay exactly what the program sent. SimProcess::Stop now records every request's bytes and the length of its reply in LineTraffic::frames, so the program's Result already carries r.traffic. MeasureFloor in ExchangeFloor takes that traffic, a folder, the simulator arguments, whether the line echoes, and the baud. Its result is a reference row with no targets. I give it the same simulator arguments as the program, minus anything that is only output. For the restore case that means dropping "--settings-out", which only the program's run writes, so the program gets its own copy programSimArgs.

I could simply run Measure for gRepeat rounds and then MeasureFloor for gRepeat rounds. But a burst of load during one block would then bias one side. So the withFloor helper alternates the two. Each round runs the program once and then the floor once, and keeps the fastest of each. To make that possible, Measure and measureDownload take a runs count, where 0 still means gRepeat. withFloor calls them with 1. Measure stops printing per-run lines when runs is 1, and withFloor instead prints one line per round with both ratios and the CPU share.

Edge cases. If the program's run fails, best holds that failed result and the loop breaks before replaying anything, since the traffic may be partial. Only best is pushed, with no floor row. If a floor run fails, bestFloor holds the failure, the loop stops, and the failed floor is pushed so the report shows it. In both cases the `!r.ok` and `!f.ok` clauses on the keep-tests let a failed run replace a faster earlier success, so the failure is what gets reported. withFloor returns best.ok. The backup case relies on that for haveBackup, because restore needs the backup file. When only restore is wanted, backup runs once with no floor, since its timing is not reported. The backup and restore floor folders are subfolders of the settings folder, while the download floors are given their cases' own folders. The unpaced case's lambda sets rate and the targets on the Result it returns, so withFloor keeps them. The echo flag follows the port type: true for RS485, false for type 1. The multi-station cases and the library loader keep their old path, with no floor.

Elsewhere, Result gains reference, and MeetsTargets treats a reference row as met whenever it ran. The report gets a verdict of "none (no program in it)", blank target columns in the CSV, and a paragraph describing the floor. The case header comment says which cases get a floor.

For tests, I would check three things. Each single-station case yields two rows: the program's, then the reference row, and the reference row is never marked missed. A failed program run yields a single failed row with no floor. Backup still sets haveBackup so that restore can proceed. It is also worth confirming that the replayed request count matches the program's requests.